When the test suite runs the clipboard tool under a wrapper such as valgrind, the root-only test that scans the clearer process's memory for the password inspects the wrapper's memory instead, so its result means nothing. That test should be skipped in that setup, and its comment should state what the clearer actually keeps in memory.

TheClearerHoldsNoCopyOfThePassword skips unless geteuid() is 0. It then runs clip with "-t 30 1", finds the clearer's pid, and reads that process's memory through /proc. When kesp-clip is launched under a wrapper, the process at that pid is probably the wrapper, for example valgrind, with its own allocations and shadow state. Scanning it neither proves nor disproves anything about our clearer and could give a false failure. The harness probably signals a wrapper through KESP_TEST_WRAPPER, so I check std::getenv for it and call GTEST_SKIP with a reason, in the same style as the root check.

I could try to find the real child behind the wrapper, but a wrapper like valgrind runs the program inside its own process, so no separate child exists to scan. Skipping is the honest outcome. The old comment was also muddled ("neither... only the latter"). I'll reword it: the clearer holds no copy of the password, only its hash and the text it will restore. I still need to confirm that std::getenv's header is included. Without the variable set, the test should run exactly as it does now.